When the same glyph is drawn for different texts in one document, PDF text extraction gets it wrong. A letter alone and the same glyph inside a cluster or ligature are both read back as whatever text the glyph stood for first. Each drawn glyph should read back as the text it was actually drawn for, wherever the font allows it.

Also, a document should be able to start fresh without reopening fonts. Asking for the glyph usage of a face that was never drawn should not fail.

Right now DocumentFonts::RecordDrawn hands each glyph to GlyphUsage::Record. That call keeps only the first text per glyph number, and the glyph number is also the code it is drawn with. So a later, different text for that glyph is lost from the Unicode map. I want Record to return a code instead. If the text repeats or is first seen, the code is the glyph number. Otherwise it is a spare code beyond the face's glyph count, reused for the same glyph and text pair, and written back into ShapedGlyph::Code. That means RecordDrawn takes a mutable std::span rather than a const vector. Spare codes only make sense for TrueType faces, where a map from codes to glyphs can exist. In CFF faces the code is the glyph number, so firstSpare is 0 there and the first text wins. Codes are two bytes, so past 0xFFFF the code falls back to the glyph number.

The subset tag and the subset glyph set then iterate codes, not glyphs. The font embedding probably needs a look to write the code-to-glyph map when HasSpareCodes is true. Usage should return an empty usage for an undrawn face instead of throwing from at(). ForgetDrawn clears Drawn and Used.

Tests should pin down the following:
- the same glyph with two texts gets two codes;
- a repeat of a pair reuses its code;
- CFF faces keep the glyph number;
- Usage of an undrawn face comes back empty.